When tonemix-host serve asks a command to keep its rendered image, the command still writes that image out first. The serve path passes "-o -" with pfm, so a PFM is encoded for nothing. A kept image should be handed over in place of the written output, not as well as it.

Today ShadingSetup::finish ends the command session and calls image_file.write unconditionally. Only after that does it copy the image into output.image when keep_image_ is set. The serve path builds its arguments with "-o", "-", "--format", "pfm" and sets keep_image. So every watched render probably encodes a PFM to the standard-output bytes and then throws it away. The comment in CommandOutput says the image is kept "as it was written", which describes this double work. I'll make the two branches exclusive: with keep_image_, set output.image and skip the write. Otherwise write as before.

I'd rather keep "-o -" than drop the output argument from serve's command line. Argument parsing probably still needs an output, and "-" names one that needs no file. Module warnings and warn_if_unlit still run in both branches. The to_standard_output check after the write also stays; its effect on a kept image still needs a look, since the summary may now go to stderr even though stdout carries nothing. I'll update the comments on finish, on the serve arguments, and on both structs. A test should pin down that with keep_image the output carries the image and standard_output_bytes stays empty, while without it the bytes are written as before.